Two windows that display card grids each carry their own copy of the same font setup: the ＭＳ ゴシック font name, the pixel size, the grid and both headers, and the cell widths and row height. This copying lets them drift apart. The card font should be set up in one place, so every grid looks the same and stays sized correctly.

TFdata::ApplyFont currently builds a fixed-pitch ＭＳ ゴシック font at fontHeight_ with a TypeWriter style hint. It applies that font to grid_ and to both of grid_'s headers. It then calls ApplyCardFont on data_ with the advance of '1' and the line height, so widths and row height follow the font. TfTCR::ApplyFont does exactly the same. Each file also keeps its own kGridFont constant. The grid view owns the headers, and the card grid drives its layout, so I am moving this sequence into a single CardGridView method that takes a pixel height.

TfTCR also needs the font for its in-place editors, edHHMM_, boxKyu_ and boxMemo_. For that reason the method returns the font it applied, and TFdata can simply ignore the return value. Once the move is done, kGridFont in both files has no remaining use and goes away. The method applies ApplyCardFont to the view's own grid_, which I assume is the same object that both windows currently pass in as data_. I should check that. A test should confirm three things at a given pixel height: the cells and both headers use the same font, the widths and row height match what the font metrics give, and TfTCR's editors receive that same font.